Choosing a delimiter that the chosen response format cannot use is not caught. Someone who picks the TSV format with a ';' delimiter, or the fixed-columns format with any delimiter, should get a plain refusal that explains the conflict. For TSV, it should also say which format and option to use instead, for example that CSV with a delimiter is needed. Valid pairings such as TSV with tab and CSV with ';' must keep working with no error.

ReadResponseLayout takes the format and delimiter control texts through the ControlTexts interface and returns a ResponseLayout with an error string. ParseDelimiter already rejects names it does not know. The gap is in combining the two: a delimiter that parses fine can still contradict the format. TSV is split by tabs by definition. Fixed columns has no delimiter at all. If the conflict is caught here, where both values are read, the user gets a message naming the fix before any file is parsed. Otherwise it would surface later as a confusing parse failure. The checks in the file-level input checks probably stay as they are. I should still take a look at how "delimiter-in-fixed-columns" is reported, so the wording fits with it.

For the test, I'll use a small ControlTexts stub backed by a map keyed by control::kResponseFormat and control::kDelimiter. The test needs to pin down four things. The exact TSV message: "a TSV file is split by tabs, not by ';': use --format csv with --delimiter". TSV with "tab" gives '\t' and no error. CSV with ';' gives ';' and no error. The fixed-columns error contains "but the format is fixed columns". That last check is a substring match, because the start of that message names the delimiter.